Today two phrases of one group, or two groups of the phrase list, can end up with the same title. The physician tells phrases and groups apart only by their titles, so duplicates make the library confusing. Such a title should be refused, whatever its case or surrounding blanks, with a clear message in the program's language. In the phrase dialog the window should stay open with everything typed kept, so the user can pick another title. A new group renamed to an existing group's name should not be created. Nothing should be written to the phrase file when a title is refused.

Right now the phrase library takes any label it is given. `setPhrase` and `setLabel` rename a node without looking at its siblings. So the phrase dialog, opened through `acEditItem`, can save a phrase titled like another in its group. An in-place rename in the tree can also give a group the name of another group. Nothing warns, and the file in SENTENCES.ES records both.

I want the check in the library itself, not in the dialog. Both paths, the dialog and the tree's own in-place edit, end at the same library calls. A check in the library covers both, and it also covers anything else that calls them.

The library refuses by throwing a `TextError` before it changes anything. The dialog catches it and shows it in a message box. The tree edit shows the same box and drops the new group. This way the text lives in one translated place, and the English catalogue supplies "There is already a phrase “Normal” in this group: choose another title." Checking in the dialog alone would have been simpler, but it would leave the rename path open.

The comparison has to match labels as the file would hold them, so the check ignores case and leading or trailing blanks. The message quotes the trimmed label: " sinusal " is refused as «sinusal». A node keeping its own label must pass, and the same title in a different group must pass too. Groups have their own wording: "Ya hay un grupo «…» en la lista de frases: elija otro nombre." Files written by older builds may already hold two phrases of one label. Since labels may repeat in such files, the library cannot find a node by its label alone, so nodes get an identity. It is read from an `id` attribute, assigned on parse when missing, carried on the item, and written back. Older readers probably skip the unknown attribute. The shared-library tests need updating to work with ids.

The view test opens a study with "Eje" holding "Normal" and "Izquierdo" and edits "Izquierdo". It clears the title, types "normal" and appends " Extremo." to the text. On OK it expects the exact Spanish refusal, the dialog still visible, the title and the text intact, and SENTENCES.ES byte-for-byte unchanged. Then it retitles to "Izquierdo extremo" and checks three things: the item's text, the RTF plain text "Eje desviado a la izquierda. Extremo.", and the label in the file.

An English pass switches the program language, checks the translated message, cancels, and switches back to Spanish. While the boxes are up, the test grabs screenshots into an app-pictures folder under the build directory.

In the group-name test, the existing case stays as it is. I add one more step: trigger `acAddNode`, rename the new group "ritmo" with Return, and wait until the refusal is shown and the library is back to one row. The test then checks the group message. The file must hold a single `<item`, so the refused group never reached disk.